The sender tests for SMTP delivery with a login repeat the same five lines of setup in each test. Each one sets the mail mode to SMTP server, the loopback host, the port, the user "reporter" and a password. The only things that change between tests are the port and the password. Each new SMTP-with-login test copies the block again, and a change to the common settings would have to be made in every copy. I want these tests to share one piece of setup so that each test shows only what makes it different. What the tests check should not change.

Right now two tests in the SendersTest fixture, SmtpServerWithStartTlsAndLogin and ALoginIsNeverSentToAServerWithoutTls, each fill in TReportOptions inside their FConfigure lambda. Both set MailMode to TMailSendMode::SmtpServer, SmtpHost to 127.0.0.1, SmtpPort to the loopback server's port, SmtpUser to "reporter" and SmtpPassword to a password for that test. The user name has to match the "--login reporter ..." arguments given to TLoopbackServer. The password differs per test ("smtp-pass-1" and "smtp-pass-2"), so the server side and the client side stay in step only through copied literals.

I plan to add a static helper to the fixture, next to the existing static ClosedPort. It takes the options, the port and the password, and the lambdas call it. The port and password are parameters because those are the values that vary. The user stays fixed as "reporter" because both servers are started with that login. I am not making the helper return a whole configure lambda. The STARTTLS test still has to set CaFile after the common setup, and a plain function that edits the options in place lets each lambda add its own extra fields. The helper is static because it uses no fixture state.

Nothing in production code needs to change for this. Behaviour should stay the same: the same fields get the same values in the same lambdas, and CaFile is still set only in the TLS test. The existing assertions, such as outcome.Sent being false when there is no TLS, remain the check. If they still pass unchanged, the refactor has kept what the tests cover.